Peer access between GPUs does not work today. cudaDeviceCanAccessPeer always reports 0, even for two GPUs on the same node, and enabling peer access is not supported at all. Applications that launch a kernel on one GPU with a pointer into another GPU's memory on the same node therefore fail. Enabling and disabling peer access should work between GPUs that share a node, on both the real CUDA backend and the emulated one. Kernels should then be able to reach the peer's memory. GPUs on different machines should keep reporting no peer access.

In the emulated backend, each client keeps per-GPU state: streams, events, and symbols in a start-to-size map. PointersReach accepts a kernel's pointer parameter only if it is null, reached by memory_[gpu], or Usable on that same GPU. Any pointer into another GPU's allocation is rejected. To emulate peer access, I'll give each ClientGpu a set of peer GPU indices that its kernels may reach. I'll also add a SetPeerAccess override that inserts or erases an entry. It returns the already-enabled or not-enabled status when the set doesn't change, which matches the runtime. PointersReach then falls back to a new ReachesPeer helper, which asks each enabled peer's memory whether it reaches the pointer. I chose a per-GPU set over a flat per-client flag because access is directional: enabling A→B must not let B's kernels reach A.

Other pieces need to change with it. The pure virtual goes in GpuBackend, and CudaBackend maps it to cuCtxEnablePeerAccess and cuCtxDisablePeerAccess. The executor needs handlers, and it should reject a peer equal to the GPU or out of range. The call table needs the two new entries. The client library has to check that both GPUs are on the same node and translate the peer to its node index. DeviceReset must clear the GPU's own peers and also remove it from every other GPU's set, since mappings go both ways with the context. Tests should check that a kernel rejected before enabling is accepted after, and rejected again after disabling or after a reset on either GPU. They should also check the duplicate-enable and disable-without-enable statuses, and that peer == gpu is refused.